Writing a settings file that contains a number too large for any type, such as 77777e777, crashes the program instead of refusing the file. Such a file should be rejected the way any other malformed JSON is, with a "not JSON" error, so a bad file never ends the program.

ParseSettingsJson hands the document to nlohmann::json::parse and catches only nlohmann::json::parse_error, which it turns into a UsageError beginning "not JSON: ". An out-of-range number such as 1e999 apparently gets past that handler. The library probably reports it as a different exception type, an out_of_range, which is not a parse_error. Nothing catches it, so the program terminates. From the user's side this is still a file that cannot be read as JSON, so it belongs on the same refusal path.

I could add a second catch for out_of_range. Catching the common base, nlohmann::json::exception, is simpler. It covers any error parse throws, and the message keeps the library's own e.what() text. I'll add a short comment saying that syntax errors and too-large numbers are refused alike. The later checks, such as the not-an-object check, need no change. A refusal test for write with {"address":77777e777} should pin the "not JSON" message.